A book's background type and a page's file type are kept as bare integers today. Code has to compare against magic numbers like `backgroundType != 0`, or pass `int fileType`. That is easy to misread and lets any number through. I want these two settings to carry named kinds that read as "image" or "colour" and "image page" or "SWF page". The publishing output must stay exactly the same.

In this publishing file, `setPageListAttributes` writes `bgcolor` only when `book.backgroundType != 0`. `writeBackground` deletes `source/bg.jpg` under that same test and otherwise re-encodes the named background picture. `IsCompletePageFile` takes an `int fileType` and compares it with `kPageSwf`. The header now turns the page file type into a `TPageKind` enum, keeping `kPageImage` and `kPageSwf` as constants of that type. It also adds a `TBackgroundKind { Image, Color }` used by a settings struct. With those changes, comparing an enum class with 0 and passing it as `int` no longer compile, so these three spots must follow.

I compare against `TBackgroundKind::Image`, not `Color`, to keep the meaning exact: anything not an image gets a colour and loses `bg.jpg`, as before. `IsCompletePageFile` keeps its logic and only changes its parameter type. Other callers that pass integers probably need a look too. The tests for publishing and posters need `kPageImage`/`kPageSwf` and `TBackgroundKind::Image` in place of 0 and 1. They should keep pinning down that an image background writes `bg.jpg` without `bgcolor`, and that a colour background writes `bgcolor`.